Tie-breaking between equal-arrival candidates for a stop's round slot is written out by hand in three places: the access/origin labels, ride arrivals during the scan, and footpath arrivals in set_ride_winner. Each copy clears the scratch key buffers, builds the held winner's canonical key and compares token slices, with small differences in how the buffers are reset. I want one shared way to ask "does this candidate beat the current winner?" so the three sites cannot drift apart, while the chosen winners and arrivals stay exactly as they are today.

Right now, whenever a candidate ties the stored arrival for a (stop, slot), the code fills sc.candidate_key with the candidate's tokens and gets a departure for it. Then, with sc.current_key cleared, it calls tbtr_canonical_key for the held winner to get its departure, and passes both into compare_token_slices. That runs in set_ride_winner for footpath targets at slot b + 1, in tbtr_matrix_row for access entries at slot 0, and in tbtr_matrix_row again for ride arrivals at slot b + 1. The candidate side genuinely differs from site to site: a single TransferToken followed by segment_chain_key, a single AccessToken with the query departure, or just segment_chain_key. The held-winner side and the comparison, though, are the same every time.

The plan is to add a small helper, precedes_winner(engine, sc, departure, stop, slot). It clears sc.current_key, builds the held key and compares it against the candidate already in sc.candidate_key. Each caller still prepares the candidate key and departure itself. I'd rather not pull candidate construction into the helper too, because those three shapes really are different, and a single "build candidate" abstraction would need either a variant argument or callbacks. Keeping the split at "candidate ready, compare against the held winner" makes the helper easy to understand. I'll also note in its comment that it overwrites sc.current_key, so nobody holds onto that buffer across the call.

The order of operations matters. The old footpath and ride sites cleared current_key before building the candidate. Since segment_chain_key only appends to the candidate buffer, and current_key is filled only inside the helper, clearing it later changes nothing. In set_ride_winner I'll replace the clear plus push_back with candidate_key.assign(1, TransferToken{...}), which matches how the access site already does it. The ride site keeps its plain clear() because its key starts empty. One thing to check carefully is re-entrancy. set_ride_winner is called right after a winning comparison at the ride site, and its own footpath loop then reuses both scratch keys. That was already true, and by the time it happens the outer comparison is finished, so sharing the buffers is still fine.

Edge cases stay the same. The kUnreached guards stay at the call sites. The slot numbers stay as they are: 0 for access, b + 1 for rides and walks. The access site still passes the query departure as the candidate departure. The winner assignments keep their current conditions.

No other code needs to change, since the helper sits in this file ahead of set_ride_winner. For tests, I want networks with deliberate ties: two access entries reaching the same stop at equal seconds, two trips reaching a stop at the same time in the same round, and a footpath arrival tying a ride arrival. The assertions should check that the winner labels, and therefore the reconstructed journeys, are the same as before, and that the matrix rows don't change.